Table property 29441, the transaction list, is not supported today. Reading it and setting it on a table do nothing useful. A caller needs to enlist an open table in the current thread's transaction list with a value, read that value back, and take the table out again by setting a negative value.

The table property code handles 29440 (the current key) and 29442 onward, but it has no case for 29441. So the transaction list cannot be read or set. My plan is to give the file layer interface a pair of pure virtuals for it. One returns the value a control block is enlisted with, or nothing when the block is not enlisted. The other sets the value and returns false when the list refuses. Reading the property returns the value as decimal text, or an empty string when the block is not enlisted. Setting it requires an open table, failing with kFileNotOpen otherwise, and maps a refusal to kUnableToLogTransaction.

In the platform file layer I keep the list in memory, in a thread_local map keyed by the FileControlBlock pointer. A per-thread map matches "the thread's list" without any locking. A value of 0 or more inserts or overwrites the entry. A negative value erases it, and erasing an absent block is harmless. This in-memory version never refuses, so it always returns true. Entries are keyed by pointer, so a stale entry could probably outlive a closed block, and that needs a look. The tests should cover two things. First, an unopened table returns kFileNotOpen. Second, on an open table the property starts empty, reads back "7" after setting it to 7, and is empty again after setting it to -1.